When aligning two models from the command line, a long run gives no useful sign of how far along it is. The only feedback is the engine's own "\r" progress lines on stdout. Those get mixed into whatever stdout is piped to, and they show nothing at all when stdout is redirected. When stderr is a terminal and --quiet is not given, the command-line aligner should show a progress line on stderr. If stdout is the same terminal, the engine's own "\r" lines should not overwrite that progress line.

At present align_main builds an empty, const ActionHooks and calls align_models directly, returning 1 if it fails because the actions have already reported why. The engine is now gaining an on_step hook that reports a ProgressPoint at each trial start (count 0), with each progress line and improvement, and once with done set at the end. It also gains an EngineOptions::console_progress flag that silences only the "\r" trial and candidate lines while keeping the closing time. The action layer probably forwards hooks.on_step and state.console_progress through engine_hooks and engine_options. What the CLI lacks is a consumer of those steps.

I'll wrap the call in a small run_with_progress helper. Its hooks and state setup are wired only when !o.quiet and is_terminal(err). A TerminalProgress held in an optional is created lazily on the first step, so its clock starts when the run actually begins rather than while models load. I considered building it up front, but then a failed load would still draw or finish a line, and elapsed time would include file I/O. After align_models returns, I call finish() only if a line was ever created.

state.console_progress is set to false only when stdout and err are the same terminal, checked with same_terminal on their file descriptors. If stdout is a file or pipe, the engine's lines keep going there unchanged. When err is not a terminal or --quiet is set, nothing changes. The on_step callback fires often, so TerminalProgress has to pace its redraws itself. The engine tests should pin down the step ordering: each trial opens with count 0, candidate steps satisfy pos < count, lcp never decreases, and the final step is done. They should also check that console_progress=false removes "trial" from stdout but keeps the "\nTime: " line.